The headless play runner and the autopilot that drives it reach straight into the game state's fields: the figure, the object list, phase, level, score, the pause flag, the pending-jump flag, the mouse position, the retry button and the score kept for a finished game. That blocks making those fields private. The runner and pilot should instead see the climb only as a player would, through one read-only snapshot taken from the game. Verbose reports, the level-limit stop, the end-of-game stop and the reported final score must all behave exactly as they do today.

Right now `playRun` keeps `levelBefore` and `phaseBefore` as two loose ints taken after the pilot acts. After the frame it reads `game->level`, `game->phase`, `game->score`, `game->paused` and `game->finishedScore` directly. `report` does the same with its own copies. The pilot is built once before the loop and, in its `play`, hands the whole `cWorldApp` to `decide`, which reads `player`, `againButton`, `mouseX`/`mouseY` and `jumpRequested`. All of this ties both callers to the game's internal layout, and that is what I want to get rid of so the round and scene members can move behind `private:`.

The game gets a `view()` that returns a `cClimbView`. It gathers the figure, objects, phase, level, score, pause state, the jump request, the pointer, the retry button's position and the overlay pointers. The pilot's `decide` and its helpers take that view. The runner takes one view before the frame and one after, and works only with those. `report` then takes two views rather than a view plus loose ints, so "before" and "now" are read the same way. I considered adding a getter for each field instead. That would grow the game's public surface one accessor at a time, and it still would not give the runner a consistent picture of one moment. A snapshot does both, and it reads naturally as "what a player sees".

The awkward part is the final score. The runner now takes it from `game->finishedScore`, which the new view does not carry. The finish is detected when the previous view was on `climb::kLastLevel` in `LevelDone` and the new one is back on level 1. `finishLevel` sets `finishedScore = score` while it resets the round, so the score in the previous view should be that same number. I will use `before.score`. I still need to check that nothing adds to the score inside that frame before `finishLevel` runs. If something does, the two would differ.

The game is also about to get a `Finished` phase for the kill box after the last level, in place of `Climbing`. The runner's stop condition is "finished, and either `RetryChoice` or no longer paused". That should still fire once the box is gone. But I need to confirm how `paused` behaves while the phase is `Finished`, so the run neither stops too early nor runs on to the frame limit. `report` needs a check too. Its last branch prints a fall on `Climbing` with `paused`. After the last level the earlier `LevelDone` branch should already catch that transition, but it is worth confirming that the finished game is not also reported as a fall.

The autopilot header moves under `pilot/`, so the include changes, and the `InfoBox` include is no longer needed here. In real-time runs I rebuild the pilot each frame from `fps`, so that it aims for the rate the frames actually take and does not carry over state from earlier frames of a different length. Probably its constructor settles its timing from that rate. The fixed-step path keeps one pilot for the whole run.

A test should pin down the observable outcome. A full run and a run with a level limit should stop on the same frame with the same score as before. The final score after the last level should equal what `finishedScore` holds. The verbose lines for finished levels and falls should be unchanged. The view itself also deserves a check: its fields should match the game's own state in every phase, including `Finished` and `RetryChoice`, where the pilot relies on the retry button's position.